Several tests put a gtest EXPECT_EQ straight under a one-line if with no braces. The compiler probably warns about an ambiguous else here, which is noise and can break builds that treat warnings as errors. The test files should compile cleanly and keep checking exactly the same conditions.

In OutOfMemoryTest, two checks guard an EXPECT_EQ with a bare `if (!failed)`: the one comparing the AddData0 result to `acceptable ? 1 : 0`, and the one comparing `lines.size()` to `acceptable ? 0u : 1u`. gtest's EXPECT macros probably expand to their own if/else, so a bare outer if leaves an else that compilers flag as ambiguous. The logic is correct today; only the form is the problem. I could silence the warning with a compiler flag, but that hides real cases elsewhere. Braces fix it at the source and make the intent plain.

The same shape appears in other tests: FullDiskTest's `if (room == 0)` check and PeVersionTest's `if (version)` check in the prefix loop. Those need the same treatment. The unguarded checks, such as the EXPECT_LE on `lines.size()` and the ASSERT_TRUE calls, stay as they are. Nothing new needs testing, because behaviour does not change. What matters is that each file builds without the warning and the suites still pass with identical checks.